The activity detail screen tests present a promotion whose page address points at a placeholder host that the test sandbox does not serve. The tests then tap share and back while the page is probably still loading and its loading HUD may still be up. The tests should show the promotion's real page from the sandbox and wait until it has finished loading, with the HUD gone, before they interact with the screen. This keeps them deterministic, stops a leftover HUD from blocking taps or leaking into later tests, and makes them match what a user actually sees.

The share tests build a promotion from field maps. Each map sets "url" to "http://h/p", and the `present` helper in `ActivityShareTest` presents the detail controller over `home` and returns at once. The row-to-detail test checks that `shareWeb` was asked for the promotion's URL and then taps "backBtn" right away. Nothing waits for the page load the detail screen starts. If that load puts up a HUD, which the controller probably does, the taps race against it. A host that never answers may also leave the HUD up for the rest of the test.

I want `present` to own the page address, so each test no longer picks its own. It will set `fields["url"]` to the sandbox server's `baseUrl()` plus "promotion/page/1", then wait with `waitForHudDown()` after presenting. I use `EXPECT_TRUE` there because `ASSERT_TRUE` cannot return early from a helper that returns a value. The callers' field maps can then drop their "url" entries. The "share_url" values stay as they are, because they are share content the sheet test checks, not a page to load. Setting the field in one place beats editing each case: later tests get a loadable page without thinking about it, and a short comment on the helper records that it returns after the page has loaded.

The row test in `ActivityScreensTest` opens the detail from a list row, with whatever url that row has, so `present` is not used there. I'll add `ASSERT_TRUE(waitForHudDown())` after the `requestedURLs` check and before tapping back. Other screens that load a page need the same wait before their back tap, such as `UseRulesViewController` in the ticket tests.

One edge case is a detail controller created with no promotion at all, as the screen registry can produce it by class name. There is no page to load there, so the test should show that no HUD is left up and that share does nothing. The existing checks should still hold after the wait: the share sheet's content, no sheet without "share_img", and every outcome from the sheet.